When the app sits idle it still wakes about twenty times a second to redraw, even after no one has touched it for a long time. That wastes CPU and battery on an unused window. Once input has been quiet for a while, the idle window should wake far less often. It must stay instant while work is running, while a scene is loading, or while a short on-screen feedback is fading.

Today the main loop in App::run polls when isBusy() is true and otherwise calls glfwWaitEventsTimeout(0.05) every time. So an idle window redraws roughly twenty times a second forever. I want that timeout to be a pure decision in this file, taking busy, "animating" and seconds since last input, and returning 0 (poll), 0.05 shortly after input, or 1.0 after a second of quiet. Keeping it pure makes it unit-testable without a window. The loop treats loading a scene, the copied-feedback window and test-frame runs as animating. A test that ends after N frames must not stall on one-second waits. To detect input I check whether the wait ended well before its timeout. That is a little imprecise but avoids hooking every GLFW callback.

A test should pin the four cases: busy and animating each give 0, 0.3s since input gives 0.05, and 5s gives 1.0. I'm also rewrapping the toolStatus returns and a few long lines to fit the line width, without changing behaviour.